When a birth time lies within a few minutes of the Moon changing pada or star, the star match quietly uses one pada. A clock off by those few minutes would give a different pada, and perhaps a different match, and nobody is told. A side read from a saved birth should carry the nearer neighbouring pada when the change falls within the caution window, with the signed minutes to it. The match notes should then say, for example, "Had the groom been born 5 minutes earlier (a clock 5 minutes fast), the star would be …", with the score it would give. A star chosen by hand carries no such neighbour.

The match test file today checks that the tables hold their rules, that doshas carry their exceptions, that every pair stays within its ranges, and that keys and points read as the tables write them. Nothing there looks at how close a birth sits to a pada change. The neighbour I am adding to a match side is estimated rather than recomputed. The span of the current star in minutes, since-began plus until-ends, gives a degrees-per-minute rate. The Moon's position inside its pada, the sidereal longitude modulo ten-thirds of a degree, then gives minutes back to the pada's start and on to its end. Pada 1 and pada 4 take the star's own edges directly, since those are known exactly. The nearer edge wins, earlier edges give negative minutes, and the estimate is dropped once its size reaches the star caution minutes.

Because this rests on a linear-speed assumption, the test should judge it against the engine itself and not against hand-worked numbers. For each row I build the reading of 1 January 2000 in Delhi's zone at the given hour and minute. I then step a minute at a time, up to 16 minutes either side, while the reading's quarter (star times four plus pada minus one) stays the same. The day is chosen because the Moon leaves Swati for Vishakha at about 18:34, so its padas change through the day. The rows are 18:28, six minutes before the star change, noon, and every fourth minute through 11:00–11:56 and 05:00–05:56, which should cross pada edges inside a star as well as fall clear of them.

The expectations follow from the stepping. If the engine finds no change within 15 minutes on either side, there must be no neighbour. If a change lies within 14 minutes on either side, there must be one. In between, within a minute of the caution's edge, either answer is fair, which probably matches a caution of 15 minutes, though I still need to check that constant. When there is a neighbour, its quarter must equal the engine's quarter one minute past the run of same-quarter minutes on the side the sign points to. Its minutes must lie within one minute of that run's midpoint estimate, before plus a half or after plus a half. Minute-stepping only pins the edge to within a minute, so a tighter tolerance would test the stepping, not the estimate.

The quarter moves modulo 108, so Revati pada 4 and Ashwini pada 1 are neighbours across the wrap. The Delhi day does not reach that, but the window test for the Madrid birth does: it expects Revati pada 4 about four minutes earlier, and a note that rounds those minutes up to 5.

The test needs the match description header, where the neighbour function is declared, and the sample births support header, which probably provides the newYear2000 helper. Beyond this file, the match side gains an optional neighbour that readings fill and hand choices leave empty. The window tests spell it as an explicit nullopt. The command line carries both sides' neighbours through to the description.